The window classes still name their methods after widget events, such as Form_Load, cmdBack_Click and DataGrid_DblClick. Those names say which control fired, not what the method does, so the coordinator's calls into the windows are hard to read. The windows should expose names that describe their actions, and the coordinator should use them. Behaviour must stay exactly as it is.

The coordinator drives the windows through these event-style names. loadEntryWindow calls m_entry->Form_Load(); when it returns false, the coordinator unloads the entry window and returns false. listWindow calls m_list->Form_Load() once, right after creating the list. The windows are getting action names: the entry window's load sequence becomes start(), and the list's table read becomes readRecords(). The coordinator has to follow both renames, or it will not compile. There is a naming clash too. RecordViewWindow's edit button handler is becoming editRecord(), which matches the coordinator's own editRecord slot, the one connected to RecordViewWindow::editRequested. Two methods with the same name but different jobs would be confusing. So I am renaming the coordinator's slot to startEdit, in both the header and the definition, along with its connect. Its header comment and signature stay the same.

This is a rename only, so every path has to behave as before. A failed entry-window load must still unload the window and return false. The list must read its records exactly once, when it is first created. The editRequested signal must still put the record into the entry window in update mode. Any other caller of the old names outside this file, such as the startup code, still needs a look. A test should pin down the failed-load unload, the list being populated on creation, and the edit signal reaching startEdit.